Showing a picture means writing it to a temporary file, reading it back and deleting it, and that happens for every card dealt. Each of those writes first maps the Windows-style path onto the disk, matching names without regard to case. That mapping is now much of what a picture costs: it reparses the same path repeatedly, builds path objects for every name in the folder, and both checks and reopens the same folder. The mapping should cost far less per file while giving exactly the same results, including for non-ASCII names and paths with missing folders.

Today `mapWindowsPath` copies every component of the plain path into a vector of `fs::path`. It then walks back from the last component to find the longest prefix that is on disk. At each step it rebuilds the prefix from the root with repeated `/=`, and every `/=` makes the path split itself again. It then resolves the remaining components. For the first one it calls `findEntryIgnoringCase(resolved, part)`, which opens the folder, reads it with `getdents64` and wraps every entry name in a `fs::path` just to compare it. In the common case, a file about to be written into a folder that exists, that is one `onDisk` check on the folder and then a separate `open` of the same folder. Every entry's name also becomes a path, though only a match is ever used.

The cause is churn, not a wrong algorithm, so I'm keeping the search itself. The vector will hold pointers into `plain` instead of copies. Each prefix will be joined into one string and parsed once. The separator rule has to match `/=`: a slash after a name, none after a root that already ends in one. For the folder of the file, where `start == parts.size() - 1`, I'll open it with `O_DIRECTORY` instead of asking `onDisk`. If it opens, it is on disk, and the same descriptor is then read for the last component. A small owning type closes it, so keeping it open across both loops leaks nothing. The other case-insensitive lookups still open their folder on the spot.

I could also cache folder listings between calls. But the folder's contents change with every file written and deleted, so a cache would need invalidating. Reusing the one descriptor per call gets the double work out without that risk.

Inside the lookup, `sameNameIgnoringCase` will take `string_view`s. The ASCII fast path never needed paths, and only the non-ASCII fallback builds paths for `toQString`. The best match is kept as a `std::string` and becomes a path only at the end. Comparing the raw strings with `<` instead of comparing paths should pick the same entry, because an entry name is a single component with no separator. I'll note that where `best` is declared.

Edge cases need care. If the folder fails to open because it is unreadable, or because the prefix is a file and not a folder, the loop must fall through to `onDisk` exactly as before. The later lookup must then see an unopened `folder` and open `resolved` itself. That is why the use site checks `folder->isOpen()` and not just that the optional holds a value. When the path has a single component, the search loop never runs and `folder` is never set. An empty `resolved` still means ".", as it does today. The same effort is trimming how the file itself is written and read back, but this file only needs the lookup changes.

A test should pin down that results are unchanged. It should cover a file written into an existing folder under a differently cased name, and several entries matching case-insensitively, where the first in name order must win. It should also cover non-ASCII names that fold together, absolute and relative paths, and a path with several missing folders. Finally, it should cover a folder that cannot be read and a prefix that is a regular file, because those take the fallback route.